Keys from a tokens file carry a list of permissions, but the tool server ignores it. A key that should only read memories can still save and supersede them, and any key can call every read tool. Each tool should check the calling token's permissions before it does any work. Saving and superseding need "write". Search, detail lookup, stats, listing and the graph need "read". "admin" grants both. Tokens that do not come from the tokens file keep full access. A refused call should clearly say which permission the token is missing.

Today each tool body in register_tools runs inside mapped(s, ...) and starts with argument checks such as require_str. Tenant checks follow, through resolve_tenant, tenant_of_listing or authorize_record. Those checks decide which tenant's data a token may touch. Nothing decides what kind of operation the token may perform. The new HTTP transport puts the token's claims into _REQUEST_CLAIMS, and claims from the tokens file (source "kvlauth") include a "permissions" list. No tool reads it yet, so a read-only key gets full write access.

I want a single helper, require_permission, declared in the shared header next to authorize_record, and a call to it as the first statement inside every mapped lambda. It goes before argument validation. That way a token without the permission gets the permission refusal no matter how it shaped its arguments, and no repo call or tenant lookup runs first. The save tool and supersede need "write". The search tool, memory detail, stats, the listing tool and the graph tool need "read". I could have folded the check into resolve_tenant or the tenant-listing helpers, since most tools already go through them. But supersede goes through authorize_record and memory detail through record_allowed instead, and tying two unrelated checks together would hide which permission each tool demands. An explicit call per tool is easier to audit.

Edge cases live inside the helper. With no claims at all (stdio), claims that are not a dict, or a source other than "kvlauth", the helper returns and the call is allowed. A kvlauth record with no "permissions" key is also allowed, which keeps older tokens files working. A permissions value that is a string rather than a sequence is refused, even when the string happens to spell "read". "admin" satisfies either requirement. The refusal goes through refuse with the text "this token lacks the '<perm>' permission", so callers see it the same way they see other authorization errors.

Tests should cover the following. A kvlauth token with only ["read"] can search and fetch but gets the write refusal on save and supersede. A ["write"]-only token is refused on the stats, list and graph tools. ["admin"] passes everything. A missing permissions key and a non-kvlauth token both pass. A string-valued permissions field is refused. A refused save leaves the repository unchanged. I should also check that the list and graph tools refuse before their int_arg_object validation can raise.